Loading a first-generation NMT model from a merged dictionary never validates the model. The default model factory builds the decoder from the options alone. It ignores the graph blob and both vocabularies, so a broken graph, a vocabulary with no unknown token, or options with zero buckets all "load" successfully and only fail later, if at all. The load should fail when the options, graph or vocabularies cannot produce a decoder. It should log an error that includes the underlying reason and leave no decoder in the state. Tests should cover these cases with real, decodable model data.

Right now BuildFirstGenerationDecoder parses the decoder options and then assigns whatever CreateNmtDecoder returns straight into state->nmt_decoder. The default CreateNmtDecoder builds an OfflineBatchDecoderSpec from the options, names the graph and vocabulary parameters only in comments, and constructs an OfflineBatchDecoderEigen directly. Nothing checks the graph or the vocabularies, and the function cannot report failure. The crosscheck tests rely on this. They feed literal strings like "graph", "source vocabulary" and "v" as model segments, and empty serialized options, and expect the load to succeed.

The fix is to make the factory return an absl::StatusOr. I plan to add an NmtDecoderOrError alias next to the existing TranslatorOrError-style aliases. The default factory fills the greedy spec's graph data and size and the two vocabulary pointers and sizes, then calls OfflineBatchDecoderEigen::Create, which validates them. I prefer a fallible Create over keeping the constructor and validating afterwards, because the existing factory methods already follow the StatusOr pattern. It also means an invalid decoder object never exists at all. BuildFirstGenerationDecoder then logs "Failed to create the NMT decoder: " plus the status and returns false, leaving state->nmt_decoder unset. The header comment should say the graph is read in place and must outlive the decoder, while the vocabularies are copied.

Other code has to follow. The fake model factory's override changes its return type. The fake NMT decoder in the other test no longer needs to pass a spec to a base constructor, so it uses the default. In this test file, the old garbage blobs will now fail the load. So I need real model data: a graph blob, options and vocabularies that actually build. I'm adding an include for a graph blob writer under testing/nmt_decoder. It provides RandomDecoderModel with a small GraphShape{4, 8, 8} and a seed of 1, and I wrap it in TinyFirstGenerationModel. A FirstGenerationModel helper turns a DecoderModel into the Extra that writes the five segments. The "wordpiece model" string stays literal because the existing assertion checks its base32 escape in the spec. The existing word-piece test and the good_options case in the rules-failure test switch to these helpers. That way they keep passing for the reason they were written, not because validation is missing.

I also want one new test, FirstGenerationModelThatMakesNoDecoderFailsTheLoad, that hits each kind of input. The first case sets num_buckets to 0 in the options, expecting "spec_.num_buckets > 0". The second appends a stray '\0' byte to the graph blob, expecting "remain_size == softmax_b_block_size", since the trailing block size no longer matches. The third replaces the target vocabulary with just "<s>\n</s>\n", which has no unknown token, expecting "-1 != unk_id_". For each case the test checks that Load fails and that an error log contains "Failed to create the NMT decoder: INVALID_ARGUMENT: " followed by the expected text. It also checks that state_.nmt_decoder is null.

Pinning the exact substrings ties the test to the decoder's check messages. I accept that because it proves the status flows through intact and identifies which input was rejected. The expected text is also printed on failure, which helps diagnosis. Each case builds a fresh model, so the mutations don't leak into each other.

One thing to confirm is that the graph data passed in really stays alive as long as the decoder. The state holds nmt_graph_data, which probably points into the loaded dictionary. I still need to check that unloading destroys the decoder before releasing that memory.